The benchmark program has no part that times the tag view. Its colouring now happens only for the lines about to be shown, and we want to check that a big document opened as tags, and edited there, stays fast. We also want that part runnable by itself for profiling.

The bench's main runs named parts in sequence: codec, export, color, save, open, key, panels, find, paste, big. `wanted(name)` picks the parts to run, and `--only NAME` runs a single one. Each part folds its result into `ok`. The tag view has been reworked. The QSyntaxHighlighter that used to colour the whole document is gone. TagView now colours lines as they are about to be shown, and `colorAll` colours everything at once for a search by colour. The goal of that rework is that "a big text costs no more than a plain one", and nothing in the bench checks that today.

I'll add a `tags` part that follows the pattern of the others. Its logic goes in its own header, TagViewBench.h, next to FindBench and PasteBench, as `benchTagView(window, path)`. It takes the path as well as the window, probably so it can open a large file and switch to its tags. It runs after paste and before big. The `--only` comment needs `tags` added to its list. What the part measures still needs deciding. It should at least cover showing the tags, scrolling, and an edit that triggers `recolor`.